Exporting to a file (toFile) and the server backup (backupServer) each carry their own copy of the same steps. Both open a new embedded database, copy every record into it, close it, then confirm the log was folded into the file. Any fix to one can miss the other. I want one shared routine that both use, so they always behave the same.

Today toFile opens a quorvDatabase on the staging path with openEmbedded. It runs FirmCopy::copyIntoEmpty and keeps the counts. It lets the scope close so the last connection folds the log into the file. Then it fails if the "-wal" file next to it still has content. backupServer repeats this almost word for word, except it drops the counts. The duplication is the whole problem. The scoped close and the wal-size check are easy to get subtly wrong in one place only.

I'll move the sequence into a static on FirmCopy that takes the source, the path, an out vector for counts and an out error string. Each caller shrinks to one call plus its own failure handling. I prefer a static helper over a new member because the destination database has to be created and closed inside it. The file is complete only after that close. backupServer will pass a counts vector it ignores. The helper needs QFileInfo included. A test should check that a copy returns true and leaves no non-empty "-wal" file. It should also check that the counts match copy.counts().